The title layout tests assume a 2D chart whose rectangle starts as (12, 10, 388, 240), but the chart's visible axes can take room of their own. The title tests should measure only what the titles reserve, so a change in axis spacing cannot break them.

The TTitleChart fixture switches off 3D and the outer bevel, then sets up the four titles. Its comment says the chart rectangle starts as (12, 10, 388, 240). That holds only if nothing else claims space. The axes stay visible, and their labels and ticks probably reserve room around the plot. So the expected title rectangles quietly depend on axis layout, and any change there would show up as a title failure. The simplest fix is to call SetAxisVisible(false) in the fixture, next to SetBevelOuter. I prefer that to adjusting the expected numbers, because those would then encode axis metrics the titles do not own.

The comment should say "without bevel or axes" so the baseline is honest. Other fixtures that pin exact pixels or wall sizes, such as the tiled back-image test and the custom-axis wall-space cases, probably need the same switch. The tests should keep asserting the title rectangles against the unchanged (12, 10, 388, 240) baseline.